The layer's own messages are English only, whatever the user's language: the usage text, the reasons no window could open, and the error about a handler that keeps raising itself. Users should get them in their language when a translation exists, and in English otherwise.

Today `SetLanguageAndLook` installs only Qt's own qtbase catalogue. Nothing loads texts for the layer itself, so every string it writes stays in the source English. Some of these texts are produced before `SetLanguageAndLook` has run, or before any application object exists. Examples are the usage text shown for a bad option and the reasons a platform could not start. For those, `QCoreApplication::translate` alone is probably not enough. I want one catalogue, loaded once from the program's resources under `:/forms/texts` for the current `QLocale`, with the prefix "forms_". It should be reachable directly through a `LayerText` function, and the same object should also be installed in `SetLanguageAndLook`. That way code running later, such as `Delivery::Stop`, can simply use `QCoreApplication::translate` with the "forms" context.

If loading fails, I keep an empty translator, so `translate` returns an empty string and `LayerText` falls back to the UTF-8 source. The translator is a leaked static, so it lives as long as the program does. The call sites then need their strings marked with `QT_TRANSLATE_NOOP("forms", …)`, with placeholders filled by `arg` instead of concatenation, so translators can reorder the words. A test should check two things. First, that with no catalogue present the usage and failure texts come out unchanged in English. Second, that with a catalogue present they come out translated, both before and after setup.